When the game is started by a launcher that blocks SIGTERM, SIGINT and SIGHUP before exec, a stop signal should still end a window run the ordinary way, with exit status 128 plus the signal. A blocked stop must not leave the run hanging. A launcher that also ignores SIGHUP, as nohup does, must still have that honoured: SIGHUP stays ignored, and a later SIGTERM ends the run. The test harness can only mimic a launcher that ignores SIGCHLD, so neither situation can be checked today. Both need tests that hold the program to this behaviour.

Today the harness's `Program` spawns the game with SIGTERM, SIGINT and SIGHUP reset to their defaults and with an empty signal mask. Its only nod to launchers is a `childEndsIgnored` flag. That flag briefly ignores SIGCHLD in the test process around `posix_spawn`, because an ignored disposition survives exec and `posix_spawn` cannot request it. So every spawned game starts with clean signals. A launcher that does `sigprocmask` and then exec, or a nohup'd start, cannot be reproduced. The program has to unblock the signals it handles early, before any thread of its own inherits the mask. Otherwise a blocked stop would sit pending forever. That program-side behaviour needs tests that fail without it.

Rather than add another boolean beside `childEndsIgnored`, I want one description of what the launcher did. That is a small `Launcher` value holding a list of ignored signals and a `stopsBlocked` flag. It is passed where the bool went, with designated initializers at the call sites, so the existing SIGCHLD test reads as `{.ignored = {SIGCHLD}}`. Ignoring works the way it does now: for each listed signal I set SIG_IGN in the parent, spawn, then restore each saved previous action, keeping a vector of them. For blocking, the three stop signals go into the spawn attribute's mask when `stopsBlocked` is set. That keeps the change inside the spawn and never touches the runner's own mask.

There is an interaction to handle. `POSIX_SPAWN_SETSIGDEF` with all three signals would reset an ignored SIGHUP back to default and undo the nohup simulation. So a stop signal goes into the defaults set only when it is not in the ignored list, checked with `std::find`. SIGCHLD is never in the three, so the old test is unaffected. Briefly ignoring SIGHUP in the test runner is the same kind of short window the SIGCHLD case already accepted.

I also make a few helpers take optional limits. `waitWithinLimit` and `endsWhenStopped` take a limit defaulting to `kOuterLimitMs`. `waitForEntry` takes one defaulting to -1, meaning no limit. With a limit, it polls for the time left before a deadline, rounded up to whole milliseconds, and returns false when that reaches zero or poll times out. When `endsWhenStopped` times out, it now includes the program's stderr, as its other failure already does. A hang is the failure this work is about, and the stderr shows where the program was stuck. The readableWithin comment drops "outer", since the limit is no longer always that one.

For tests, a parameterized `StopTest` case spawns with the stops blocked. It watches the data folder with inotify and waits until `Checkers.sqlite` appears, so the game has started. Then it requires the ordinary stopped ending for each of SIGTERM, SIGINT and SIGHUP. A `ProgramTest` case ignores SIGHUP and blocks the stops, sends SIGHUP after startup, then SIGTERM. Requiring exit status 128 plus SIGTERM pins both properties. If SIGHUP had taken effect, the status would name SIGHUP instead. If unblocking failed, the run would hang and hit the limit.

Edge cases left to note: the deadline in `waitForEntry` is computed even when no limit is given but goes unused. Poll interruptions are retried with the remaining time recomputed on each pass.